After 5 + 3, taking the operand back and then pressing × and + again, typing 4 and = gives the wrong answer. The calculator should always use the operator key pressed last, even when that press puts the operator's mark out, so 5 + 4 gives 9.

Today operatorKey evaluates what is pending and then calls ToggleOperatorMark on the mark for the key pressed. The pending operator, calc.op, is set only in the branch of that toggle that switches the shape to a clear brush with a black pen. When the toggle takes the other branch, calc.op is never touched, so it probably keeps whatever the × press left behind. The final + then does nothing to the arithmetic, and = works with the wrong operator.

I will make operatorKey set calc.op from the key code before it toggles, so the key alone decides the pending operator. I will not make the toggle's other branch set it, because clicking a mark directly may rightly mean something different. To share one table between the two places, I move the operator strings, ordered +, −, ×, ÷, to file scope. The indexing with Code - kPlus assumes the four key codes are contiguous, which still needs a check. The test runs 5 + 3, back, ×, +. It expects sh1 and sh3 to have white pens, and 4 = to give 9.